Reading a very large reply, such as one long data line of many megabytes, is slow and uses far more memory than it should. Each reply passes through an extra receive copy and then a full UTF-8 decoding pass that builds a second copy, even when the bytes are already valid. Valid replies should come through without that overhead, while malformed replies still get repaired as before.

Today ReadReply receives each read into a separate chunk vector, appends it to FBuffer, and then runs DecodeUTF8 over the whole reply, which builds a new string. For a huge reply that means two extra full copies. My plan is to receive straight into FBuffer's tail and to check UTF-8 piece by piece as bytes arrive. When the reply turns out well-formed, I hand the buffer over unchanged. CheckUtf8 takes a start offset and returns where it stopped, so the next read resumes there. For that, Classify has to tell "cut short by the end" apart from ill-formed. Right now it returns kInvalid when bytes run out, so I add kCutShort, and DecodeUtf8 keeps replacing it with U+FFFD as before.

Edge cases: a lone lead byte or a partial sequence at the end is not an error mid-stream; CheckUtf8 just stops at its start. The buffer may hold bytes past `complete`, so the fast path also needs checked >= complete. Otherwise I fall back to decoding. If ReadSome throws, the buffer has to shrink back. Tests should split multi-byte characters at every byte boundary, flag real ill-formed input, and check that ToShortAscii turns each non-ASCII character into a single "?". I am also declaring field readers such as ReadIdList; its sign and overflow handling needs tests too.